The CLI can report which states and table transitions the exploration covers. It cannot show how to actually reach a given one. When coverage names a state or row, someone debugging or writing a test has to work out by hand which player actions and timer waits lead there. That is tedious, and it is easy to get wrong.

I want a `path` command. It takes a target written the same way the coverage report names it, and prints the shortest session that reaches it as a script `replay` accepts. Optionally, it starts from the end of an existing session, read from a file or from stdin.

If the target cannot be reached, the command should say so and exit with a distinct exit code.

Today the CLI has replay, trace, coverage, odds and explore-style commands. `explore` walks every reachable machine state, and coverage names targets such as "A1 state 2", "A0 row 2 e5" or "A0 row 2 e5 #2" for guarded rows that share a state and event. Nothing turns such a name back into a concrete sequence of actions. The search itself lives in a new sessions module: `WayFromStartUp` and `WayFrom` find the fewest player moves, then the least machine time, and return text ready for replay. This file only needs to add the command around that search.

The target is parsed with `ParseTarget` against a freshly constructed `TMachine`, and its name is printed back with `TargetName`. The command and the coverage report therefore share one naming scheme. I join `Options.Words()` with spaces and simplify, so the target can come as one quoted argument or as several arguments. Case is ignored, according to the help text. An empty or unknown target goes through `Usage`, which is exit 2. The unknown-target message spells out the three accepted forms, because the syntax is easy to forget.

For `--from` I considered reusing the replay runner. But I need the raw script bytes as well: the output is the original session text with the path appended, so that replaying the output reaches the target. I therefore read the whole text. A path of "-" means stdin, read in chunks through `ReadBytes` with errors reported via `SystemReason`. A file is first checked with `ReadScriptFile`, so missing files get the usual message, and is then read with `QFile`. After that I parse the text with `ParseScript` and run each command on a `TSession` seeded from the script. The exit codes match replay: a refused action prints "file:line: reason" and returns `ExitRefused` (3), and an exception returns `ExitFault` (4). Before searching I detach the sink with `SetSink(nullptr)` so the search does not echo protocol output, then call `WayFrom(Session.Time(), target)`.

Edge cases. The session text may lack a final newline. I add one before appending the path, so the path's comment line does not merge with the last command. An empty session stays empty. For an unreachable target I print which search failed, "from startup" or "from the end of this session", and return the new `ExitUnreachable`. The general help tail now lists code 6 as "path: цель недостижима", and the path help documents 2, 3, 4 and 6. Output goes through `Written`, so a write failure still maps to exit 5.

Other things to change: register the command in `Commands` with `PathOptions` holding "--from" as a valued option. Define `ExitUnreachable` as 6 wherever the other exit codes live. The man page referenced by the help tail probably needs the new command and exit code as well. Add the new source to the build, and include the Session and WayThere headers and QFile here.

Tests should pin down several things. A reachable state and a reachable row from startup should each print a script that replay accepts, and replaying it should hit the target. With `--from` on a file and on "-", the output should start with the session text unchanged. A session without a trailing newline should still produce well-formed output. An unknown or empty target should return 2. A session line the machine refuses should return 3 with a file:line prefix. An unreachable target should return 6 with its message.